Pictures read from a pack still cost too much when an entry is hostile. A compressed entry can be a deflate bomb behind a small, valid-looking PNG header. It can also be a sound PNG followed by megabytes of padding. The reader may reserve or inflate far more than the picture it states could ever need. A whole load also has no overall limit. Refusals are silent, so nobody can tell which pack entry was dropped or why.

Wanted: refuse such entries before they cost anything close to what they claim, and keep reading the entries after them. Hold each load to a total budget. Report how many pictures were refused, and the pack name, entry number and reason of the first one. A pack read outside a load should keep taking every picture.

Today, entries from a pack go through acceptable_png. It checks the PNG signature and an IHDR of length 13, then checks the stated width and height against PICTURE_MAX_SIDE and picture_size_allowed. Only then does the decoder see the bytes. For compressed entries, the only size guard is probably MAX_INFLATE_RATIO, the rule that deflate expands by at most about 1032 to 1. That bound follows from the packed size, not from the picture, so a few kilobytes of zlib can still legally inflate to megabytes of zeros behind a 16 x 16 header. Nothing adds up what a whole load has taken, and a refused entry leaves no trace that anyone can report.

The real limit is what the header claims. For a given width, height, depth and colour type, a PNG has a largest sensible file size. I want that bound in the png_check code as png_file_size_bound. The pack reader then uses it to cap the unpacked size it will accept and to stop inflating past it, instead of the ratio. The ratio goes away. I also move the signature and IHDR checks next to that bound, so files on disk and pack entries share one check.

A header bound alone is not enough. A bomb can be exactly as large as a 1024 x 1024 header allows. So when an entry is inflated, its first bytes of image data also have to be checked. A stored block of 60000 bytes followed by zeros that form no deflate block must be refused there, before the rest is decoded. The same goes for a 1-bit 8192 x 4096 PNG padded past its byte count, and for a sound 4 x 4 PNG with 4 MiB of zeros after it. All of these count as Damaged. A BMP or GIF is NotPng, a PNG claiming 60000 x 60000 is TooLarge, and an entry shorter than a PNG header is Damaged.

For the budget, a load opens with a byte allowance. Each picture takes its stated size from that allowance before it is read. Once one does not fit, that picture and every later one in the load are refused as OverBudget, however small, so the load fails in a predictable way rather than picking winners. A pack read with no load open takes everything. The report holds the refused count, plus the name, 1-based entry number and reason of the first refusal.

Supporting changes come along. The BMP and GIF builders move from the sprite hostile-pack test into a shared worldgen header, next to padded_one_bit_png, so both test files use them. plain_png gains a colour argument, so two good pictures can be told apart, and png_chunk becomes visible for building odd PNGs. The sprite-loading code has to include the new headers and drop its local copies of the checks.

The tests should pin down that each hostile entry returns null while the largest single allocation stays under 256 KiB. They should also check that the good entry after it comes back byte for byte, and that the report names "bad.pak", entry 1 and the expected reason. A second test puts three 4 x 4 PNGs and one 1 x 1 PNG under a budget of 40. It should expect two pictures, then two refusals starting at entry 3 with OverBudget, and then all four pictures when the same pack is read outside a load.